The record spool and sorter encode their 4-byte length framing by hand in several places. Writing a length-prefixed body, writing a bare 32-bit value, and reading back the record framed at a given offset of an in-memory buffer each appear as their own copy of the same few lines. The copies can drift apart, which would silently corrupt spooled or sorted data, and they make the code harder to read. I want each of these encodings to exist in exactly one place. What the records look like in memory or on disk, and how the spool and sorter behave, must stay exactly as they are now.

Today the framing is repeated by hand. `Frame` fills a local four-byte array with `Put32` and appends it before the body. `RecordOut::U32` does the same for a bare value. `RecordSorter::Add` builds two such arrays, one for the total length (4 plus key plus payload) and one for the key length, and appends both. On the reading side, `RecordSpool::Reader::Next`, the `record` lambda inside `SortMemory`, and the in-memory branch of `RecordSorter::Next` each rebuild the same thing by hand: a string_view starting four bytes past an offset, with the length taken from `FramedLength` at that offset. `KeyOf` and `PayloadOf` already sit on top of that and are fine.

These are really two operations, so I'll give each a small free helper next to `Frame`. One appends a 32-bit value to a string. The other returns the record framed at a given offset of a buffer, without its length prefix. `Frame`, `RecordOut::U32` and `Add` will use the first. `Reader::Next`, `SortMemory` and `RecordSorter::Next` will use the second. I could have promoted the lambda in `SortMemory` to a member of the sorter, but the spool reader needs the same read over its own `memory_`. Taking the buffer as a parameter serves both, and `FramedLength` stays as the single place that decodes a length. I'll also add a short comment on `Frame` saying records are framed by their length, and collapse `KeyOf` to one line.

The details I need to get exactly right come next. In `Reader::Next`, the cursor currently advances by 4 plus the decoded length. After the change it will advance by 4 plus the size of the returned view. That is the same number, because the view is built with exactly that length. In `Add`, `order_` must still record the offset before anything is appended, and the two values must still go in the same order: total first, then key length. The casts to `std::uint32_t` stay where they are, so a key or payload that overflows 32 bits behaves no differently than it does now. In `SortMemory`, the comparator will capture `this` and call the helper on `memory_`. Nothing touches `memory_` during the sort, so the views it builds stay valid for each comparison. The spill check at the end of `Add` is untouched.

Empty records need thought. An empty body frames to four zero bytes, and the reader must still step past it rather than stall. Since the step is 4 plus zero, that keeps working. An empty key in the sorter produces a zero key length, and `KeyOf` and `PayloadOf` already handle that through `substr`. The file-backed paths, the file reader and the merge, are not part of this change. They probably have their own framing logic, which deserves a look for the same duplication but is not needed here.

Nothing outside this file needs to follow. The change is internal, and callers of `RecordSpool`, `RecordOut` and `RecordSorter` see the same interfaces. The archive-update code that creates its `RecordSpool` for old entries is adjusted alongside, but it only uses the public spool interface, so it does not depend on this refactor.

A test should pin down that the bytes and the round trips are unchanged. For the spool: several records, including an empty one, written and read back in order while everything stays in memory. For the sorter: out-of-order keys come back sorted, equal keys keep their insertion order (the sort must remain stable), and empty keys and empty payloads split correctly. Ideally one test also feeds enough data to force `SpillRun`, so that the in-memory path and the spilled path are checked against each other.